The package text dump formats timestamps through the C library's `gmtime_r` and `strftime`. That makes the output depend on the platform's time support, and on some toolchains it may not build or may print raw seconds instead. Timestamps should render as "YYYY-MM-DD HH:MM:SS UTC" identically everywhere.

Right now `formatUtc` casts the `uint32_t` seconds to `time_t` and calls `gmtime_r`, then `strftime`. If either fails, it prints "%u seconds". `gmtime_r` is POSIX and not available everywhere. It also depends on the width of `time_t`, so the result varies by platform. The fallback means the same package can print differently on different hosts. I prefer a pure arithmetic conversion from seconds to calendar fields over wrapping `gmtime_s` behind preprocessor checks. A `uint32_t` input always yields a valid date, so the fallback goes away. I put that conversion in a shared `repo` helper so other code can reuse it, and I drop `<ctime>` from this file.

Formatting then becomes a single `snprintf` with zero-padded fields, casting each field to `unsigned` to match `%u`. The 64-byte buffer is plenty, since the year can't exceed four digits for 32-bit input. Tests should cover several cases. Zero must give "1970-01-01 00:00:00 UTC". A leap day such as 2000-02-29 and a year-end boundary need checks. The maximum `uint32_t` must give "2106-02-07 06:28:15 UTC".